The station's single controller object has grown into one class that handles everything: entry commands, team renames, scoring, clocks, marks, ranks, the database connection and backups. Callers reach for any of this through one flat interface, so it is hard to see which part of the desk a call belongs to, and the class is hard to change safely. The goal is to split the desk into distinct parts, one for entry handling and one for scoring, held by a single root the window owns. Behaviour must stay exactly the same. The clock penalty tests, and every other caller, should keep passing against the new shape.

Today these clock tests call start(), which hands back a StationController reference. Every action then goes straight onto it. That includes making the selected entry current with entryCommand(cmd::kMakeCurrent), moving on with next(), and starting, stopping and ticking the deck, team and routine clocks. The tests then check the colours, texts and penalties on the scoring view. The window does the same: it builds a StationController, calls startUp on it, and routes entry commands, team changes, the rank listener and the connection through it.

What I want is for the desk to be organised by concern. Entry handling (entryCommand, teamsChanged, the connection) becomes one part. Scoring (next, the clocks, marks, flow, ranks, the rank listener) becomes another. A StationRoot owns both and offers entries() and scoring() accessors, along with startUp and backups. I considered the obvious alternative: keep StationController and forward each call to internal members. That would leave the flat surface in place, and the flat surface is exactly what makes it unclear who owns what. Exposing the parts means every call site names the part it uses, and later splits stay cheap.

So in this file, start() now returns a StationRoot&. The entry call goes through c.entries(), and next, startClock, stopClock and tickClocks go through c.scoring(). The sequence of calls, the time advances and the expectations stay exactly the same. The test bodies must not be rewritten in any other way: the point is that the same operations, in the same order, give the same clock colours, typed clock texts and penalties. The parameterised cases deserve some care. In ClockPenalty, the deck and team clocks stop before the routine clock does. In TypedClockTime, a typed time has to survive when another clock starts or stops. In TypedDeckTimeCountsForThePenalty, a typed deck time has to count toward the penalty. All of these depend on the scoring part holding the clocks and the entries part sharing state with it. Making the entry current through one part and then calling next on the other has to see the same current entry. That cross-part state is the real risk of the split.

Several other places have to move along with this. The fixture's start() needs its new return type. The window holds m_root instead of m_controller, its destructor resets the root, and its lambdas take StationRoot&. The window test helper exposes root() instead of controller(). The audit, meet-file-safety and team-name tests adopt the same accessors, and the connection is reached through entries().connection(). The header include changes to the new root header. I should grep for any remaining StationController uses before building.

For testing, the existing assertions are the contract and I keep them unchanged: deck Armed before the routine starts and Running after, routine Stopped at the end, and the time and team penalty texts per parameter. Typed clock texts should hold across starts and stops and read the expected value five seconds after a tick. If all of these pass unchanged through the new accessors, the split has kept the shared state intact.